When a release notification email is created, the library's email template for the application (under its templates directory) should quote the release's change list from the history. The text must be escaped so characters such as "&" and a leading "-" cannot corrupt the template markup.

CreateReleaseNotificationEmail runs after UpdateHistoryText has parsed the history. GetWhatIsNew already yields the current version's change list with the indentation stripped, so "  - a" comes back as "- a". What the email step does with that text still needs a look. The library's template under LibraryDirectory\templates, named after the application as calc_released_releasenotificationemail.rxl, should carry the list inside a pre block. Reserved characters should be written as numeric entities, so "- a & b" becomes "&#45; a &#38; b". Numeric entities are the choice because a bare "&" or "-" could be read as markup or a comment sequence in the template. A pre block keeps the list's line layout.

The library's build number declaration is going away from the header, probably because a release no longer needs to raise it. Any remaining callers still need checking. The test sets LibraryDirectory, feeds a history containing both characters, and looks for the exact escaped pre fragment in the written template.